The black-and-white conversion runs through several CPU-specific kernels (baseline, SSSE3, AVX2, AVX-512), but the tests do not hold each kernel separately against the reference grey formula. A kernel could compute the wrong lane, mishandle the leftover pixels at the end of a short run, or write past the buffer on whatever machine happens to pick it, and nothing would catch it. I want every kernel the machine supports checked against the formula over every colour and over short, oddly aligned runs of every length, with any write outside the run detected.

The existing test, ExactDivisionOverManyColours, checks that each pixel's three channels come out equal to a computed grey. That does not say which kernel handled the pixels. The processor can pick SSSE3, AVX2 or AVX-512 paths, and the vector kernels probably have main loops plus tail handling. A bug in one lane or in the tail would only show on hardware that selects that kernel, and only for some lengths. So I want a test that takes greyPixels with an explicit CpuLevel, skips levels cpuHas says are missing, and compares against a plain formulaGrey: (r + 6g + 3b) / 10 with integer division.

I cover two regimes. The first is all 2^24 colours in one long buffer. I lay the bytes out so the red channel takes the high byte, green the low byte and blue the middle byte of the counter. That way neighbouring pixels differ in green, and green has the largest weight. The second covers every run length from 0 to 200 pixels inside a buffer of random noise 3·200+8 bytes long. The pointer is offset by one byte, so the data is misaligned and there are guard bytes on both sides. I could also check alignment in other ways, but one odd start plus guards catches misalignment faults, wrong tail counts and stray writes together. I use a fixed mt19937 seed so any failure can be reproduced.

On the guard check, I compute the byte offset as i − 1 in size_t, which deliberately wraps for i = 0. The inside test also requires i ≥ 1, so the front guard is compared against the original noise. Bytes inside the run must equal the grey of their own pixel, which I take from the noise at the pixel's base offset. SCOPED_TRACE records the level, so a failure names the kernel. The test needs <random>. Zero pixels must also be a no-op that leaves the buffer untouched.